Every time a font is opened, even one found through the font cache, its average character width is measured again. That means loading and hinting 52 letter glyphs. The cache should remember each font's average width so a cached lookup skips that work, and repeated calls on the same font should not re-measure either.

Today `AverageCharWidth` runs `TextWidth` over the 52 letters A–Z and a–z on every call. Its result is `(TextWidth(kLetters) / 26 + 1) / 2`. Nothing stores it, so each caller pays the glyph loads. `Fonts::Find` already skips fontconfig when the cache has an answer, but the width still costs a lot on the cached path. My plan is to give `Font` a mutable optional `average_width_`. `AverageCharWidth` will fill it lazily, and `Font::Open` will seed it from a new defaulted optional parameter. That keeps the existing `Open` callers unchanged, and `OpenMeasurable` only needs to pass the value through. Seeding at open time is better than adding a setter on a const font. `Open` builds a non-const `shared_ptr<Font>`, sets the field, and then converts to const.

In the cache, each entry record grows a width field, where 0 means not known. Parse rejects negative values. The magic moves from "quindle-fonts 1" to "quindle-fonts 2" so that old 15-field records are ignored rather than misread. The FreeType library is already among the stamps, so the stored width goes stale together with everything else. A test should pin down three things. A cached `Find` returns the same `AverageCharWidth` as a fresh measurement. A 0 width in the cache falls back to measuring. A file with the old magic is ignored.